Saving the five break codes (Lunch, Break, Start Shift, End Shift, Shift Information) overwrites whatever is in the table. It does not matter what the user saw when the form opened. If another station changes or adds a break-code row while the form is open, that work is silently lost. Saving should check each row against what was read. If another station has changed, removed or added a row, nothing should be written, and the user should be told which code is affected. Codes the user left untouched should stay as they are without being re-validated, even if they name no operation.

Today the form loads the codes as five plain strings from breakCodes and passes the typed list straight to storeBreakCodes(db, codes). That call returns a DbError. It is an unconditional write, so a concurrent edit at another station is simply clobbered, and the caller can only report a generic failure. The other master-file editors are moving toward RowEdit outcomes: departments now keep their stored values, employees get a stored list, and the CSR insert is split out of saveCsr into addCsr. Break codes should follow the same pattern rather than grow a separate ad hoc check.

So the form will keep the rows it read, from breakCodeRows, in shown_. It passes those rows along with the typed codes to storeBreakCodes. The result carries a RowEdit::Outcome plus the recnum that caused a refusal, so the form can name the event (kEvents indexed by recnum − 1, with recnum clamped to at least 1) and reload. codesRefused now skips codes equal to what was shown, so a legacy invalid code does not block saving the others. The store must be all-or-nothing. A code the table rejects leaves all five unchanged and reports Failed with the offending recnum. A row that was absent when read but exists now with a different code is reported as ChangedElsewhere, and nothing is added.

Tests should cover several cases. A normal save of five codes returns Written, and the extra 99999 row survives. The bad-length code "020003" fails at recnum 3 with recnum 1 untouched. On a bare plant, a row 2 inserted behind the form's back with 07002 makes a save of 07001/07003 report ChangedElsewhere at recnum 2 and add nothing. Saving again from fresh rows with 07002 kept then writes, leaving rows 1 and 2. Blank trailing codes in that case should not create rows. That probably needs a look in storeBreakCodes itself.